When a user resets a forgotten password and the answer to the final confirmation is lost on the way back, the school has often already taken the new password and used up the code. Today the app cannot tell that the reset went through. It can end up showing "验证码错误" and leave the user stuck on the reset screen, even though the new password already works. In this case the app should recognise that the reset succeeded and take the user on to the sign-in screen.

The recovery flow works like this: the phone screen asks for a code (kFindCode), the user enters it, and the next step (kCheck) opens ZVPasswordResetViewController. There the user types the new password twice and taps SureButton, which sends the final kCheck request. If that answer is cut after the head arrives, the server has probably already changed the password and burned the code. From the app's side the request simply failed. Any repeat of the same request then probably comes back as a wrong-code error, which is the message the user sees.

Retrying the reset blindly cannot work, because the code is single-use. Trusting a server that keeps and replays answers would hide the problem rather than fix it. The user's new password is the one fact the app already holds that shows whether the reset landed. So when the confirmation's fate is unknown, I want the app to try a sign-in with the new password. If that sign-in succeeds, the reset counts as done and the app presents ZVLoginViewController. The earlier test ALostBindingIsSettledByTheUsersRecord follows a similar idea: settle a lost answer from the user's actual state. The flow code still needs a look to find where the lost answer is handled today and to add this probe there.

The test turns off setKeepsAnswers so the server cannot paper over the loss. It waits until nothing is pending, then cuts exactly one kCheck answer after its head and waits until that cut has happened. It then pins three things: the login screen is presented, the HUD does not say "验证码错误", and signing in with abc123 succeeds.